Today an access token from the token endpoint, or from a TokenCommand, is taken as-is. A token with control bytes or line breaks would go straight into the SASL answer and break that answer's framing. Such a token should be refused with a clear error that never echoes the token itself. Separately, an absurdly large expires_in should not be able to overflow clock arithmetic. Any life beyond a year should be read as a year.

Right now ReadTokenResponse only checks that access_token is present. If token_type is present, it must be Bearer. Any string is then accepted as the token. An access_token that holds \u0001 or \r\n would end the SASL answer's fields early when the token goes into it. RFC 6749 A.12 says a token is printable ASCII. So I want a check that the token is non-empty and every byte lies in 0x20..0x7e. A bad token gets the same "no_token" error the missing case uses, worded so it never quotes the token. I'm making it a free function, IsAccessTokenText, because the TokenCommand path in OAuthTokens::FromCommand needs the same rule. There it becomes a Settings failure whose message leaves out the command's output. The header comment for ReadTokenResponse needs updating to match.

For expires_in, the code currently does std::max(seconds, 0LL). That guards against negative values but leaves INT64_MAX-sized lives. Adding those to a steady_clock time point would probably overflow. I'll clamp to 0..366 days. No real token lives that long, and the sum stays comfortably in range.

Tests should pin down a few things. A token with \u0001 is rejected as "no_token", and so is one with \r\n. An expires_in of 9223372036854775807 comes back as 366*24 hours. A TokenCommand that prints a normal token with ~/+= passes. A TokenCommand printing a control byte fails with the new message and without the token text.